A call into the FTP engine cannot be stopped once it starts. A user who starts a large download or upload, or connects to a slow host, has to wait for the call to end or time out. The caller also gets no progress to show. We want every call to be cancellable, and transfers should report how far along they are and how large they are. After a cancelled transfer the session should still work for the next command. A cancelled upload should not leave a partial file on the server. A cancelled connect should come back as its own result, not as a timeout.

At the moment `retrieve` reads the server's first reply, streams the data with `receiveStream`, closes the data connection and passes the outcome to `endTransfer`. `store` does the same with `sendStream`. `endTransfer` knows three failure outcomes: LocalFailure, Timeout and Broken. Nothing outside the engine can stop the loop, and nothing outside learns how many bytes have moved. I plan to add a call-control object that the owner sets on the engine. It carries a cancel flag plus done and total counters. The stream helpers and the transport can then poll it and report a Cancelled outcome.

The hard part is what happens after a cancel. If I only close the data socket, the server still owes a reply to the transfer, and the next command would read that stale reply. If I drop the whole control connection, the session is lost, and the point is to keep it. RFC 959 section 4.1.3 describes the right sequence. I will drop the data connection, send ABOR, and read two replies: the transfer's reply (426, or 226 if the transfer had already ended) and ABOR's own reply. After that the control channel is in step again.

That clean-up runs while the cancel flag is still set. Without some guard, the ABOR exchange would be cancelled the moment it began. So `abortTransfer` holds a CancelShield for its whole run. A cancel should take no more than about a second, so I give the clean-up one shared deadline of 700 ms that covers the send and both reads. If the first reply does not arrive in time, I drop the control connection and throw Cancelled with a message saying the server did not answer ABOR. I read the second reply on a best-effort basis. Both paths end by throwing `SessionError::Cancelled`, so I mark the function noreturn. `endTransfer` still needs a Cancelled case so its switch covers every outcome, even though that case should never be reached.

Uploads need more than that. What the server has stored is a fragment, not the user's file. In `PutFile` I catch Cancelled and set `resumable` to false so the broken upload is not kept for a resume. I then send DELE for the remote name under a shield with the same short limit, and rethrow. The caller should hear about the cancel, so any SessionError from the DELE is swallowed. If the ABOR step already dropped the session, the control channel is closed and the delete is skipped.

Progress only needs a starting point and a total. For downloads I report `restartedAt` together with the size learned from the server's facts. If no total is known by the time the first reply arrives, `retrieve` fills it in from the size announced in that reply. For uploads the start is the resume offset and the total is the local file size. The streams themselves probably advance the done count as data moves.

Other files need matching changes. The engine needs `setCallControl`, which also passes the control object to the control channel. Host lookup must stop waiting on a cancel. Data-connection setup must throw Cancelled, and connect must return its new cancelled code. For tests, a scripted server should cover these cases. Cancel partway through a RETR and check that ABOR is sent, both replies are consumed and the next command gets its own reply. Have the server stay silent after ABOR and check that the session is dropped and the error comes back within the budget. Cancel a STOR and check that DELE follows and no resume data is kept. Check that the reported starting progress equals the restart offset.